A TAXII pull reads the discovery answer and the collections document by building a full JSON tree of each, and it judges objects the same way. An answer made of very many tiny elements or members can therefore use far more memory than the pull's bound, whatever its byte size. The pull should stay within that memory bound for any shape of answer. It must still read documents as before: the last of a repeated member counts, escapes are decoded, and objects are stored as the JSON library would write them. Wrongly shaped documents, and page tokens too long for a request, should end the pull with clear errors.

Today the fetcher's `document` scans an answer with `scan_answer` to enforce the nesting bound, then calls `json::parse` and hands the tree to `choose_collection`. Objects on a page are checked through `stix_object_problem`, which has overloads for both `nlohmann::json` and `ordered_json`. Byte limits alone do not bound memory, because a tree costs far more per tiny element than its text does. A body such as `[0,0,0,…]` or `{"":0,"":0,…}` that is within the size limit can still make a tree many times its size. The fix is to stop building trees of whole answers. Discovery and collections documents get checked with `check_json_document`, and their root members are picked out through a member visitor. Each object is judged from its text by a text-level check that returns the problem, id and type.

I could cap element counts instead, but that rejects legitimate documents and still leaves the per-node overhead. Reading member by member keeps the semantics the tree gave. The main risk is drift in those semantics. A tree keeps the last of a repeated member and decodes escapes, so the text reader has to do both. The tests need to check that this holds.

For collections, I want a table-driven test. It needs an untitled entry before the titled match, a lone fallback with another title, a repeated `id` within an entry, `\u` escapes in id and title, and a repeated `collections` key where the later one wins. It also needs each wrong shape with its exact message. That covers a non-object root, a non-list `collections` (object or null), a non-object entry, and a non-string `id` or `title`, with the entry's index given. For the object check, `ReasonsForEachKindOfObject` should run every case through both the `ordered_json` overload and the text check and expect the same reason, plus matching id and type when the object is valid. The plain `json` overload goes away, so the test parses with `ordered_json`. I will add cases for a repeated `id`/`type` where the last one wins, leading whitespace, a repeated `id` whose last value is a number, and a JSON string that only looks like an object. The skipped-objects test gets `"n":1e999,"n":1`, which must still be skipped even though the last `n` is finite.

For memory, I will parameterise over shapes: tiny elements in the page, tiny members in the envelope, an object holding a huge array, an object with many distinct keys before `id`, a discovery answer of tiny elements, and a collections document of many entries. Each run measures the peak after resetting it through `/proc/self/clear_refs`. The assertion is that the peak rise stays under 64 MiB plus three times the largest answer. It only applies when the reset took effect and the build has no address sanitizer; under ASan the shapes shrink so the test still runs. To make discovery configurable, `FakeTaxii` needs a `discovery` member, and `HostilePeer`'s collections string becomes a shared constant.

Objects are stored as the library writes them, so a number like `1e14` becomes `100000000000000.0`, which is 13 bytes longer. I need a test showing that such growth is stored when it fits within the answer up to the object's end, or when it is small. An object that grows beyond both limits is skipped with the reason "written out it is longer than the answer up to its end".

Page tokens now flow through without a tree too. A 4000-byte token should still be sent. An 8,000,000-byte one must end the pull with "the server's page token is too long to ask for the next page with (8000000 bytes)" after two requests, with the two pages' objects kept.